The TLS tests against Exim make assumptions about the EHLO reply. The implicit-TLS test sends EHLO through the same loop as the mail commands and only compares a reply code, and the STARTTLS test insists the reply after the handshake starts with "250-". Whether the reply spans several lines depends on what the server advertises, so these checks are fragile. Both tests should accept any complete successful EHLO reply.

In the implicit-TLS test, EHLO is the first entry of the loop that feeds each line to s.code and compares the result with an expected code. Every other entry in that loop gets a one-line reply. EHLO's reply is usually multi-line, and a check on the code alone says nothing about whether the final "250 " line arrived. Probably only the first line gets consumed, and the rest could then be mistaken for the reply to MAIL FROM. The STARTTLS test has the opposite problem: it checks that the reply begins with "250-". That passes only when the server lists extensions, and it also never proves the reply was terminated.

My fix is to send EHLO on its own through s.command, right after the 220 greeting, and require that the returned text contains "250 ". The loop then carries only MAIL FROM, RCPT TO, DATA, the body, and QUIT, whose replies are single lines, with the same expected codes as before. Inside STARTTLS I use the same has(ehlo, "250 ") check in place of the prefix comparison. The check that STARTTLS is no longer offered stays as it is. I prefer this to teaching s.code about continuation lines, because the harness's other callers rely on its current behaviour.

Both tests should now pass whether the EHLO reply is a single line or several. If the final line were lost, the text s.command returns would hold no "250 " line, so the new has checks double as the regression check; the loop's expectations would not catch it, since leftover EHLO lines carry the same 250 that MAIL FROM expects.